HelperService's GetNameServers and GetLeaseNameServers carry the same caller check, adapter-name guard and DNS-error refusal, written out twice. Any fix to one can miss the other. The two calls should share that handling so both answer invalid or failed requests identically, with their behaviour unchanged.

Today each of the two D-Bus reads calls caller(), refuses with kInvalidArgument when guard::adapterName returns a reason, then asks h_.dns for its list and turns a DnsError into a kFailed refusal, returning an empty list on any refusal. The only difference is whether nameServers or leaseNameServers is called on AdapterDns. I want one private helper on HelperService that takes the adapter and a pointer to the AdapterDns member to call. It then invokes it through h_.dns.get(), and the header gains the declaration. A boolean or enum selecting the list would also work, but a member pointer names the list directly and needs no branch. It does require both methods to keep the same signature, non-const and taking a const QString&.

Tests should confirm the behaviour is the same for each public call. A bad adapter name gets an invalid-argument refusal and an empty list. A DnsError gets a failed refusal carrying its message. A valid adapter returns the matching list, and the lease call must not return the configured servers.